Ctrl-C during the final stage of a staged file write is not honoured promptly today. The commit, with its read-back check of a large file, can run on for seconds after the user has asked to stop. The commit should give way to an interruption at its natural points: while the written file is read back for completeness, before the flush, and before the file is moved into place. Either the old file stays untouched and no temporary file is left behind, or the new file is in place whole. A Ctrl-C must never leave a partial or missing destination.

StagedWrite::Commit today runs the content check on the temporary file, flushes, renames it over the destination, and flushes the folder. It returns false with a reason when a step fails. Nothing in that path asks the interruption check in core/Process/Interruption.h. A read-back such as StlFileProblem reading an ASCII file line by line can therefore take a long time on a big mesh, and a Ctrl-C is ignored until it finishes. The gmsh MSH read-back and the payload reader have the same gap, and I am adding polling to those alongside this.

I want the stop to happen only where it keeps the destination consistent. That means asking as the check reads the file through, then once before the flush, then once before the rename. If any of those says stop, Commit throws Interrupted rather than returning false. The caller then sees a real interruption, not a "file incomplete" problem. The StagedWrite object's destructor already removes the temporary file, so unwinding through it should leave only the old destination. After the rename I do not ask again, because the file in place is already complete. The header comment needs to say all this, including that Commit runs on the engine's calling thread, since the check may need what that thread holds. I also want to document that StlFileProblem asks as it goes.

A single fixed-point test would not cover this; I want every question point exercised. The test installs a check that says stop at its n-th question and builds an ASCII STL of 20000 facets so the read-back asks many times. It then loops n upward. Each round resets the destination to "old" and commits with StlFileProblem as the check, expecting the full facet count. After every round the folder must hold only part.stl. When the commit is interrupted, part.stl must still read "old". The first round that no question stops must leave exactly the new content, and the loop ends there.

Finally, the number of stops must be at least three: one or more from the read-back, plus the two commit questions. That proves the hooks are really reached. The check is reset to nullptr afterwards so other tests are unaffected.